The menu HTML tests build their own blank menu and default entry field by field. Those values copy what the menu manager and menu editor produce, and they are likely needed again by other test files, such as tests for the menu writer, storage or file cache that are being reworked alongside. Keeping a private copy in each test file means the copies can drift apart. The defaults should be defined once in shared test support so that every menu test checks output against the same starting menu.

Right now the HTML test file has three local menu helpers. blankMenu fills a TBtnMenu with autosize on, cell spacing 2, a white background, silver separators and border, and solid white side borders. defaultEntry sets middle and left alignment, padding 5, Arial 12 in grey for normal and black for hot, and a silver hot background. separator takes a default entry with empty text and sets bAsDivision. The comments say these mirror what the menu manager and editor create. Nothing about that is specific to HTML output, so any other menu test that wants a realistic menu would have to copy these field assignments.

I'll move the construction into a shared fixtures header under the test support folder, next to file_size_limit and test_files. It will expose BlankMenu, DefaultEntry and Separator in a fixtures namespace. I'll keep the local wrappers here as one-line forwards instead of renaming every call site, so the existing tests stay as they are and the change stays small. The old comments describing where the defaults come from go with the code into the shared header. The values have to be copied exactly. The writer's output depends on every one of these fields, and a slip such as clGray versus clSilver would change the expected HTML.

The shared helper also needs to be added to the test build's source list if it has an implementation file. That still needs a check. Other menu tests probably include the header as well. The existing HTML tests act as the check that nothing changed: if they pass without edits, the fixtures match the old values.